When the server refuses a ticket creation, whether for a missing or wrong API token or for a route error such as an unknown author, the client cannot read the reply and reports it as unreadable. The refusal should read as a refused ticket, so the client shows its ticket-creation error.

Today SupportServer::handleRequest checks hasToken itself and answers 401 before ApiRoutes::handle is ever reached. Route errors from ApiRoutes come back as a body holding only an "error" field. The client probably treats every answer to /ticket/create.php as a success flag plus a ticket id, both required. So any refusal there, a 401, 400, 404, 409 or 500, fails to decode instead of surfacing as a failed creation. Fixing it in the client is possible, but I'd rather keep the refusal shape on the server, in one place that sees every outcome for that path. That includes the token refusal, so the token check has to move into handle as an authorized flag, with the server just passing hasToken(request).

Inside handle I split the route lookup into dispatch and the exception mapping into run. For create.php, any non-200 reply gets success false and ticket_id 0 merged into its JSON, and its status and error message are kept. Any other callers of handle need the extra argument. The test for an unknown author should now expect a DomainError with the description "Erreur création ticket" rather than a generic NorvikError. It should also check that the ticket count is unchanged.